In the Workspace class, the private helper that builds a path under the work root is called `folder`. Yet it also returns a file path, `customicons.png`, and its name clashes with the `folder` parameter of the static `xmlFiles`. The name should say what the helper does, which is give a path below the root, so the accessors read plainly. Paths and behaviour must not change.

Today `Workspace` joins `m_root`, a slash and a Latin-1 name in a private helper named `folder(const char *)`. `temp`, `skin`, `temp2`, `tempWindows`, `tempIcons` and `customIconsImage` all go through it. The name is misleading in two ways. `customIconsImage` gives a PNG file, not a folder. And `xmlFiles(const QString &folder)` uses `folder` as a parameter name in the same class, so a reader sees the same word meaning two different things. I am renaming the helper to `below`, which fits both files and folders and matches the "paths below a folder" wording the shared test helpers now use. The body stays exactly as it is, so every accessor returns the same string as before.

The helper is private, so callers inside the class are the only ones that need updating. The header's inline accessors are all of them here, but the source file with the other members still needs a look for any other calls to `folder(`. No new test is needed. The existing workspace and CLI tests already cover the paths, and they should pass unchanged.